The camera simulator always answers on schedule, ends every line with CR LF and never sends stray bytes. That leaves the host tool's handling of late answers and odd line endings untested. The simulator should be able to answer one line late, delay answers to chosen commands every time, end lines with CR or LF alone, and put NUL bytes into replies. Bad settings for these should be refused up front.

The new simulator options carry a line number and a delay for the one late answer, plus a map from mnemonic to extra milliseconds. ValidateOptions already rejects an unknown hang-at command and a hang count below 1, so the new numbers belong there too. The line or the delay of the late answer must not be negative. The --delay-reply parser upper-cases each name and stores -1 when no ":MS" is given. So for every map entry I check that the name is not empty and that protocol::FindCommand knows it. A missing or negative delay then fails with "delays cannot be negative". That is clearer than quietly treating it as zero.

A late-reply line of 0 means never, so only values below 0 are rejected. The map is keyed by upper-case names. ReplyDelay also upper-cases the mnemonic it finds in a line, so the lookups match. Probably FindCommand expects upper case, the same form the refuse lists get turned into. Tests should pin down rejection of a negative late line, a negative delay, an unknown delay name and an entry without a delay. A valid entry such as a known command with 200 should be accepted.